Tables nested two and three deep can't be switched on in the generated test documents yet, because they are listed as a known fault: their rows over pages lose text and draw past the page. The layout side is now being mended, including seeing fixed-height rows at any nesting depth. So nested tables should be on by default. The generator should also stop making nested tables real word processors never write. Today a nested table can be wider than its cell, or have cells narrower than their own gaps. Either way, failures from impossible input could not be told apart from real layout faults.

Today `NestedTables` sits in the block of switches for faults that are known and not mended, and it defaults to false. `Table` picks 1 + Next(4) cells whatever the width. With `WideTables`, it may make the total Width + 500 at any depth. `Nested` passes the inner table `std::max(600, Width - 200)`, so a narrow cell still gets a 600-wide table inside it. Any cell that is not spanned or merged may nest, since the only other test is Depth < 3 and the random draw. The result can be a nested table wider than its cell, or one whose many cells each leave no room for text beside their gaps. No word processor writes that, so a layout fault found on such input says little.

Since the fault is being mended, I move `NestedTables` up among the switches that are on, with a note that nested tables are two and three deep and no wider than their cell. Alongside it, the fixed-row check in the reader becomes `FixedNested`, which recurses through `N.Cells`. Before, it only looked one level into `C.Nested`, so a fixed-height row three deep went unnoticed. That is part of why turning the switch on is now reasonable.

In the generator I could keep the `std::max(600, …)` floor and just clip the inner width. But a floor is exactly what makes a table wider than its cell. So I give the inner table Width - 240, which is inside the cell's widest gaps. I only nest when `CellWidth >= 760`, which leaves at least 520 for the inner table. For Depth > 1 I clamp the cell count to `std::max(1, Width / 500)`, so each cell keeps room for its text. The `std::max(1, …)` keeps at least one cell even when the width is small. Wide tables stay possible, but only at Depth == 1; a nested one must never overrun its cell. `Rights` still floors each edge at C * 200, so the last edge might still pass a very small Total. It is probably worth checking that the clamp keeps that from happening at the widths now allowed.

A test should pin down that, with `NestedTables` on, every nested row's last right edge is no more than the width its cell passed down. Each nested cell should also be wide enough for its gaps. Nesting should never start in a cell under 760. Layout of documents with tables two and three deep, including fixed-height rows at the third level, should keep all text and draw nothing past a page's bottom.